The list query describes a name's options with loose types. Sex is a free string, where "男" means boy and anything else, even a typo or empty text, silently means girl. Name length and the fixed character's place are bare booleans. These choices should be typed values shared with the naming page's options, so a caller cannot pass a meaningless value and every call site reads plainly.

Right now `ListQuery` holds `QString sex`, compared against "男" in both the one-character and two-character condition builders. It also holds `bool twoCharName`, which decides the kind number, the plan count in `listPlanCount`, and whether the second character joins. A third field, `bool fixedAtThird`, picks `c.zi` over `b.zi`. `ListSearchOptions` mirrors the same three fields, so a string typed on the page flows straight into SQL logic. I'll replace them with `ChildSex`, `NameLength` and `FixedPosition` from the naming options header. The defaults keep today's behaviour for length and place, Double and Second; Boy follows the page options, whereas `ListQuery`'s empty sex filtered for girls. `listPlanCount` will take a `NameLength`. The bound parameter in `oneCharConditions` still needs the literal "男" or "女", so I'll derive it from the enum rather than store text.

The rest is mechanical. `kindOf`, the select of `rc`, the join, `twoCharConditions`, the page options struct and both test files all switch to enum comparisons. Whatever converts the combo box text into `ListSearchOptions` still needs a look. The tests should pin down that girl rows exclude boy-only characters, that a fixed character at the third place yields only "88明华", and that the idiom rows match across all four length and sex cases.